The record form cannot yet carry the fields a Document Tracking record needs. Today it binds text boxes, combo boxes, check boxes that stand for one of two stored texts, and plain date edits. A tracking record also has yes/no flags stored as booleans, multi-line memo notes, and due dates that may be blank. A plain date edit cannot show or return "no date". The form should load and read back all three kinds. Loading a record must not count as the clerk's edit, but any change the clerk makes must. Clearing a blankable date with Delete should leave it empty.

At present `RecordForm` has a check-box binding, but only one that maps the box to a checked text and an unchecked text. There is no binding for a boolean field and none for a `QPlainTextEdit`. The `QDateEdit` binding writes `v.toDate()` straight into the edit and always reads `edit->date()` back, so a null date from the record can never round-trip as null. Each existing binding suppresses `edited` while `m_loading` is set. The new bindings have to follow the same rule, or opening a record would look dirty.

For yes/no fields I am adding a second `bind(field, QCheckBox*)` overload that reads and writes `isChecked()`. It connects to `clicked`, not `toggled`, because `clicked`, unlike `toggled`, does not fire on `setChecked`. Memos get an overload that connects `textChanged` behind the `m_loading` guard and uses `setPlainText` and `toPlainText`.

For blank dates I could teach the form its own null state. Instead I am using the convention `QDateEdit` already supports: a special value text shown at the minimum date. `makeDateField` in the dialog parts builds a date edit whose minimum is a sentinel date (1900-01-01) and whose special text is a single space. The date binding then checks whether the edit has special value text. If it does, an invalid incoming date becomes `minimumDate()`, and a value at the minimum reads back as a null `QVariant`. Plain date edits keep their old behaviour, so existing callers are unaffected.

Two edge cases come with the blankable field. First, Delete or Backspace with no modifiers, when the whole text is selected and the date is not already blank, should blank it by setting the minimum date. Doing that through `setDate` still fires `userDateChanged`, so it counts as an edit. Second, the calendar popup should open on today's month rather than January 1900 when the field is blank.

Tests should pin down several things. Loading a boolean, a two-line memo and a date emits nothing, and `values()` returns them unchanged. Clicking the box emits once and reads false, and typing in the memo emits again. For a blankable field, loading a date reads it back, and loading an empty row reads null and shows blank text. Selecting all and pressing Delete nulls the value and emits exactly once. The practice data probably wants tracking records saved through these fields too.